The main window's fixed size comes only from the skin template, but the pages inside are laid out in the larger 10-point page font. Their contents can spill past the window edges and get clipped. The window should always be big enough to show a whole page.

Right now BuildChrome computes cutWidth from du.X(kTemplateWidthDu) scaled by 600/1160. It passes that width plus two skin buttons, and du.Y(kTemplateHeightDu) for the height, to setFixedSize. du is built from the window's own font. The pages, though, set a 10-point font (CrosspointPanel and GeneralPage each do this by hand), so their dialog units are bigger. A page of kPageSizeDu can come out wider or taller than the window. I'm moving that font rule into one shared PageFont helper so the window and the pages agree on it.

In the window I measure the page with DialogUnits(PageFont(font())).Size(...). The template size stays a lower bound, so each dimension is only raised, never shrunk. That is safer than simply switching to page-based sizing. Width gets a 2-pixel margin after taking off the two skin buttons. Height must fit kPageTop plus the page plus 1. A test should check that, for both a small and a large base font, the fixed size is at least the page rectangle offset by kPageTop, and never below the template size.